The event hub tests check too little. The test for raising an event that has no subscribers only confirms that the call returns. It would still pass if that event reached a subscriber of another event. Nothing guards the list of events itself, so a renamed, dropped or re-typed event could slip through unnoticed. Each event has a name, an argument count, a handler kind and a slot name. I want tests that hold the code's events to the design's list and prove the wrong subscribers stay silent. The fixed sleep in the cross-thread destruction test also needs its reason written down.

The current test, RaiseWithoutSubscribersDoesNothing, calls StreamingStartNotifyManager().Notify() and checks that its signal is empty. That shows very little. The emptiness check is the precondition, not the result, and the notify call only proves it doesn't crash. The real risk is dispatch confusion. StreamingStart has no handler arguments, and neither does KestovaLogout. If two argument-less events ever shared a signal or a dispatch path, raising one could fire the other's handlers, and the current test would never see it.

So I'll rebuild the test around a LogoutOwner that records into an order vector. I'll assert the StreamingStart signal is empty and raise StreamingStart, then expect the vector to still be empty. Then I'll raise KestovaLogout and expect exactly {1}. That last step is the control: it shows the subscriber was live all along, so its silence during StreamingStart means something. The name changes to say what the test now proves.

The bigger gap is the event table. The events are declared through the CORVANE_NOTIFY_EVENTS X-macro. Each event type has kName, an Args tuple, kHandler and kSlot. Comparing that table with itself would be circular. Instead I'll write the design's list out by hand. Each row holds the name, the argument count and the HandlerKind, which is Repost, Direct, or None for StreamingStart. Then I'll expand the macro to build the matching rows from the code. I pass the same row macro for all four of its parameters. What separates those four groups is unclear to me, but every event should land in one flat list either way. The argument count comes from std::tuple_size over Args. I check kSlot in the same expansion against "Process" plus the stringised event name, since the slot name follows mechanically from the event name and doesn't belong in the design rows.

Comparing two vectors catches a missing event, an extra event, a rename, a changed arity and a changed handler kind all in one assertion. It is also order-sensitive. I'm fine with that, because the hand list follows the order in which the macro lists the events, and a reordering is worth noticing too. For gtest to print a readable difference, EventRow needs an operator== and an operator<<. The operator<< prints name/arity/kind, with the kind cast to int. Both go in the anonymous namespace next to EventRow so lookup finds them. That, with std::tuple_size for the arity, is why <ostream> and <tuple> are now included.

Most events repost themselves to the GUI thread. The Direct ones are NewUpdateAvailable, KestovaLoginError, MessageBoxClose, MessageBoxTimeout, UserJoin, UserLeave, PlayerStart and UserKicked. If one of these flips kind, threading behaviour changes without any compile error, and that is exactly what this test should catch. The arities matter the same way: SendFlower, BanUserResult, FollowerNotifyTimeout and UserKicked take 2, and UserFollow takes 3. A handler signature drifting from the design should fail here, not at runtime.

Last, DestructionWaitsForADeliveryOnAnotherThread sleeps 50 ms before checking that destroyed is still false. That looks like the kind of wait a reviewer would try to turn into a condition poll. It can't become one, because the check is negative: the destruction must not have finished yet. Only a fixed wait gives a destructor that fails to wait the chance to finish and show itself. I'll add a comment saying so and leave the timing as it is.